The status bar date should keep rolling over at every midnight, not just the first one. The test that advances through several days in March 2026 needs to confirm that, after the last rollover, the midnight timer is still armed for the following night.

The test already loops over several days and uses QTRY_COMPARE to check that the sb_date label shows the short-format date for each day. What it never checks is whether the timer is still running after the last day it simulates. A single-shot timer that is never restarted, or one that is stopped on firing, would still pass every per-day comparison. The final rollover is the one nothing else observes. So right after the loop I assert midnight->isActive(), with a comment that it is meant for the next midnight too. I check the timer's state directly rather than simulating another day, because that is cheaper and names the intent. If the timer logic turns out not to restart itself, that code needs a look alongside the test.

In the save-timer test I also fold the AnswerInput("Candles") call and the mu_OneTimeItem trigger into one expression joined by the comma operator. This is only a style change. The left operand is evaluated first, so the queued answer is still in place before the action fires. The check that ListSaveTimer is pending, and the wait for the "My Pantrix.pxl" content, stay as they are.